The results window's thumbnails are produced by a provider that knows nothing about the view model's photo sources. It looks up library assets and decodes files on its own. Thumbnails should come from the same stores the window's view model uses, so one photo library serves the whole window.

In main, the engine registers the "symbol" provider and sets the viewModel initial property. A thumbnail provider also has to be registered. As the header stands, that provider is built with no arguments and asks the desktop's library directly. That means the window could end up with two views of the photo library, one in the view model and one in the provider. The header's new constructor takes a shared, const ItemStores, so I pass viewModel.itemStores() when I register "thumbnail". Sharing ownership means the provider's worker threads can keep the stores alive however the engine orders teardown.

The bench builds its own engine and registers "thumbnail" itself, the same way, with viewModel.itemStores(). A default-constructed provider still falls back to files and the desktop library. For tests, I'd check that a library item's thumbnail is answered through the view model's stores. I'd also check that files still decode at the requested size.